The benchmark's allocation-counting file replaces the global operator new and delete. Under ThreadSanitizer this fails to link, because the sanitizer runtime already defines those operators. TSan builds should link and run, with allocation counting left to the release build.

Today the file defines its own global operator new and operator delete, including the sized delete. The replaced new takes memory from malloc, so the deletes release with free, and the "-Wmismatched-new-delete" pragma quiets the warning about that pairing. These definitions are probably what feed the `allocations` counter. ThreadSanitizer's runtime supplies its own operator new, so a second definition is a duplicate symbol and the TSan build does not link. Renaming or weakening ours won't help, since the interception needs to stay the sanitizer's. The simplest fix is to compile the replacements out entirely under TSan. Detection needs two paths: GCC defines `__SANITIZE_THREAD__`, while Clang reports `__has_feature(thread_sanitizer)`. `__has_feature` has to sit in its own nested `#if` so compilers without it still parse the file.

The `allocations` atomic and the `velmor::bench` code stay outside the guard. Under TSan the count then just stays at zero, and the comment should say so: allocations are measured in release builds. The pragma moves inside the guard along with the operators. Any check that expects a nonzero count probably needs to skip under TSan, and I still need to look for those. The test for this is that a TSan build links and the benchmark runs, while the release build still counts allocations.